When the command that runs a WorkerPool dies abruptly, for example from SIGKILL or a crash, its forked workers keep running as orphans and keep using resources. Workers should never outlive the command that started them, including when the parent dies during the fork itself.

In WorkerPool::Run the parent forks one child per worker. Each child closes the read end of its pipe and the fds of earlier workers, then does its work. Cleanup goes through StopAll, which only runs while the parent is alive and running. If the parent is killed or crashes, nothing tells the children, so they run on under a new parent. On Linux the direct fix is for each child to call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, so the kernel kills the child when its parent dies. Signal handlers or polling in the parent cannot cover SIGKILL, so I don't use them.

There is a race: the parent can die between fork and the prctl call, and then the death signal never arrives. To close it, I record getpid() before forking, and in the child I compare getppid() to it after prctl. If they differ, the child calls _exit at once with a distinct code, 5. A test should kill the parent with SIGKILL while workers are running and check that every worker pid is gone.